When a TLS stream breaks after its handshake, the user gets no real reason today. A bare close from the server and a failed socket read come out the same. A renegotiation request, a fatal alert from the server and a record that fails its check are not told apart either. Each case should get its own message, after "TLS with HOST failed: ", worded the same on both platforms. That way a truncated or rejected transfer can be diagnosed.

At present receive_input returns Moved::lost for any receive with a count of zero or less. So a peer that closes cleanly and a stream that fails look the same. That matters here because RFC 8446 6.1 requires close_notify: a bare close means the text may be cut short, and it should say so. I'm splitting Moved into done, timed_out, lost and a new closed for the end of a receive. That is better than adding a flag to Transfer checks elsewhere. send_all and other users of Moved probably need a look so the new value is handled everywhere. The messages live in this shared header as fixed strings. That keeps the wording identical on both platforms rather than leaving each backend to phrase it.

For the library-specific causes I need helpers. I'm moving the 0x%08lX formatting out of handshake_failed(long) into status_code so the other platform can report raw statuses inside alert_received or record_failed. Fatal alerts carry the alert's name. A decryption or bad-MAC fault maps to the fixed record message. A renegotiation request is refused with only a warning alert, so it has to be noted from a message callback. Tests should pin the exact texts, the eight-digit hex masking of negative or wide status values, and closed versus lost.